The demo site has no open-access index, so there is no way to exercise JSON-mode finders end to end against it. It should answer lookups by DOI in the shape of a public open-access index. An open paper's lookup names its file, and a paywalled paper's lookup names no location. That lets tests check that finders are tried in order and recorded correctly.

Right now DemoSite::route hands a path to demodoi::answer for resolver handling. After that it treats the path as a paper page or file through DemoCatalogPages::paperNumber, and a number out of range gets the HTML not-found page. Nothing answers an index lookup. I'll add a branch for paths that begin with demodoi::IndexPath. It goes after the resolver check and before the paper-number parsing, and hands off to a new indexAnswer member. That member percent-decodes the DOI that follows the prefix. To get the paper number it reuses demodoi::paperOfPath on ResolverPath plus the DOI, so I don't write a second parser. An unknown or out-of-range DOI gets the same 404 HTML.

The file address named in the answer depends on the catalog. With landing pages on, it points at the landing file URL, otherwise at the paper file URL, and it is served as application/json. The JSON itself is built by demodoi::indexAnswer. That function leaves best_oa_location null and oa_locations empty when the file address is invalid, and this member passes on whatever URL the catalog gives. So the "no location for a paywalled paper" case depends on the catalog giving an invalid file address for such papers. The finder test should pin down the order of requests, the FoundBy value, and the saved file bytes.